The test for appending a file after a failed read damages that file by adding an object of an unknown class. Unknown classes should no longer stop a file from loading, so the test needs damage that still makes the read fail.

The test reads the good bytes of "other.ods" and damages them by inserting an `<OBJECT ID="900" CLASS="CNoSuchClass">` block before the first `<OBJECT `. It then expects `factory.Append` to throw `EVantaro` and `AppendedFiles()` to stay empty. That depends on an unrecognised class being fatal. Once unknown classes are tolerated, probably skipped or kept so files from other versions still open, the append succeeds and the test fails for a reason unrelated to what it checks. The test should still prove that a file can be appended once it is mended.

I'll keep the class valid (`CNote`) and break the ID instead, using `9x`. The empty body then must not fail a `CNote` on its own, so that the only fault is the ID. I still need to check that the ID parser rejects the whole token rather than reading the leading 9 and ignoring the rest, which a lenient integer conversion would do. It must also throw `EVantaro` specifically, not some other exception. The existing expectations stay as they are.